Every plugin test builds its QxUniClient with the same raw `new QxUniClient(RecordingHost::callback(), 0, false)`. Suites that share one instance repeat the same static setup and teardown boilerplate. I want plugin creation and the shared-instance suite setup defined once, so a change to construction only needs one edit.

In this bank-manager test, SetUp constructs the plugin twice: once for a writer that saves three presets differing only in kT2Swing, and once for `client` after the registry's contentpath points at the new bank. Both use the raw constructor with RecordingHost::callback(), 0 and false. Other test files repeat the same expression. Several of them also repeat an identical SetUpTestSuite/TearDownTestSuite that allocates a PluginTestHome, RecordingHost and shared client. That duplication is the need.

I am putting a factory returning unique_ptr<QxUniClient> in a shared header. There will also be a shared-instance base fixture for the suites that reuse one object. Here I only need the factory, so this file includes that header instead of QxUniClient.h and RecordingHost.h. I assume the header pulls both in. The writer becomes `makePlugin()` and `client` is assigned from it. Order matters: `client` must still be built after the registry write and after the presets are saved, so getMidiPrg(2) still finds the third preset. The existing assertions already check that.